On the department return bill (退回单), the return store-room, returning department and accepter codes are treated as picker-only fields, unlike the head codes of the other bills. A code typed here that names nothing should be caught and refused before saving, just as the other bills now do.

`departmentReturnSetup()` lists its three head codes (Deptid, backdeptid, Accepter) with extra trailing flags. The comment says the codes "come from the pickers only" and that the accepter's picker "sets the code alone". That entry is probably the one place in the setups opting out of the default handling of a head code: typing it in, checking it against its master table, and filling the name beside it. The booking side is gaining a per-bill list of head codes it verifies, with messages like "领物人[nobody]不存在,请重新输入!". The client side should stop treating these fields as picker-only so the form lines up with that check.

I'd rather drop the flags than add a validation hook just for this bill. That way the return bill falls back to whatever the other bills use. I still need to confirm the HeadCode defaults in the setup struct really mean "typed and checked", and that the Accepter picker then fills EmpName as well.

A test should cover typing an unknown backdeptid or Accepter on this bill and trying to save. The save should be refused with the caption-named message, and the form should stay in insert mode.